The conversion that turns an in-memory raster (a ready DOM, for example) into 8-bit BGR lives in the terrain-fusion code. It is only correct if it follows exactly the rule the framework uses to decode frame images from files: grey becomes three equal channels, 16-bit samples keep their high byte, alpha is dropped. Because the two halves of that rule sit in different places, they can drift apart unnoticed. The in-memory conversion should sit in the framework beside the file decoder, so both stay in step and other code can reuse it.

Right now this file defines `bgrOf` and, in an anonymous namespace, a helper, `highBytes`. `bgrOf` returns an empty Mat for empty or non-2D input and for any depth other than `CV_8U` or `CV_16U`. For 16-bit input it shifts each sample right by 8. It expands one channel to BGR. For two channels it extracts channel 0 and drops the alpha. It returns three-channel input as-is, with no copy. It converts four channels with `COLOR_BGRA2BGR`. Anything else comes back empty. The comment on `highBytes` ties it to "the frames' decoding", which is `fw::decodeFrameImage`. So the rule has two homes, and only a test comparing a PNG round-trip against `bgrOf` keeps them in agreement.

I'll move the function into the `fw` namespace and declare it in `framework/frame_image_decoding.h` next to `decodeFrameImage`. Its definition probably belongs beside the decoder, where it can share code with it. The alternative is to leave it here and have the framework depend on terrain fusion, but that points the dependency the wrong way. In this file I drop both functions and the `<cstdint>` include, which only `highBytes` used. I also remove the declaration and its comment from the terrain-fusion utilities header.

The caller in `makeMapFromDsmDom` needs the framework header and the qualified name `fw::bgrOf`. The tests also switch to `fw::bgrOf`, and their expectations should stay unchanged. BGRA, 16-bit and grey-with-alpha input should give the expected pixels. Three-channel 8-bit input should share its data with no copy. Float and empty input should give an empty result. The PNG round-trip comparison should still match exactly.